When the exec runner finishes work on its background thread, its completion callback gets only an opaque context pointer. The transport cannot tell which connection the work belonged to or what reply to send. Completion should carry both, so each reply goes to the right client.

Right now `http_server_exec_runner_create` takes a plain `void (*)(void *)` done callback, and `http_server_exec_runner_submit` takes the agent, the body and a refusal reply. Nothing ties a submission to a connection, so the transport probably has to keep the pending socket and reply in shared state next to the context pointer. That breaks down once more than one request can be in flight. I'd rather have `submit` take the socket and have the runner pass that socket and the produced `http_reply` back through a named callback type. Keeping a side table keyed by context would just rebuild this with more locking.

Every caller of create and submit has to be updated for the new signatures, and the transport's callback must send the reply it is given. This test builds a callback that throws and passes socket 0. It should still show that an exception thrown from the new callback is caught, that "the exec worker failed" is logged, and that the runner still ends instead of calling std::terminate.